Single-line labels created through the shared control factory can wrap or get clipped on platforms whose fonts run a little larger than the fixed layout allows. The sketch window's note label also sets its font only after it has been created, so it misses whatever the factory does at creation time. Labels should get their declared font before being sized, and single-line labels should stay on one line and fit their text.

Right now `createControl` sets the geometry first and applies the font afterwards, and only when the `ControlSpec` carries a non-default `FontSpec`. Nothing measures the label against its text. In the sketch window, the note label is created with no font, and then `text->setFont(noteFont())` is called on it, so any sizing the factory did used the default font. I'll reorder the factory so the font is set before `setGeometry`. After that, a `QLabel` that was laid out for a single line gets checked: if its height is less than two line spacings, word wrap is turned off and it grows to at least the text's horizontal advance plus 2 and the font's height. Labels tall enough for two or more lines are left as they are, so multi-line notes keep wrapping.

For the sketch window, I'll turn `noteFont` into a `constexpr FontSpec` of 9.75 and pass it inside the control spec instead of calling `setFont` afterwards. The note height still uses `fontFor(noteFont)`, which builds helvetica from the spec, so that should match the old helper. I'm renaming `setTabOrder` to `setTabOrderOf`, which probably avoids a clash with `QWidget::setTabOrder`, so its callers need updating. A test should check that a one-line label never shrinks, never wraps, and fits its text width. It should also check that a multi-line note keeps its rect.